When the program starts where no window system can come up (no X display, a Wayland socket that is gone, a platform Qt does not have), it dies through Qt's abort and leaves a core dump, with nothing a user can act on. It should instead print a plain explanation of what it needs (a graphical session with X11 or Wayland, and the Wayland plugin package on Debian), followed by Qt's own reason, and exit with code 1. Separately, quitting under Wayland can hang during Qt's teardown; the program should end promptly there.

Today nothing stands between QApplication's constructor and Qt's fatal path. When the platform plugin cannot start, Qt issues a fatal message, and the default handling aborts the process, so the user gets a core file and a crash-looking exit. Checking DISPLAY or WAYLAND_DISPLAY beforehand would be fragile: a plugin can be missing, or a socket can be named but not exist. I would rather catch Qt's own verdict. So I install a message handler that must already be in place before QApplication is built. The TApplication constructor calls release() unqualified, which probably means it inherits from a small class that is constructed before QApplication. Non-fatal messages pass to the previous handler. On a fatal one, the handler writes the explanation and Qt's trimmed text to stderr, flushes, and calls std::_Exit(1). I use _Exit because the application object is half built, and running exit handlers or destructors from inside a fatal message is not something I trust. Once the application exists, release() puts the earlier handler back, and std::exchange makes a second call harmless, so later fatal messages go through normal handling.

For the Wayland hang, a check on the platform name that starts with "wayland" tells callers whether teardown may hang. A second helper flushes all streams and calls _Exit with the given code. Where the caller uses these still needs a look. <cstdlib> is now needed on every platform, not only inside the cxxabi guard.

The test should run the real program with a bogus QT_QPA_PLATFORM, a missing Wayland socket, and a missing X display on Linux. The display variables are cleared and XDG_RUNTIME_DIR points at a temporary directory. It should expect a normal exit with code 1, stderr containing the explanation and "platform plugin", and no core file left in the working directory.